Drawing image regions with the transforms that keep rows as rows (no transform and the mirrors) goes one pixel at a time, for both opaque and colour-keyed sprites. That is slow for a per-frame blit path. It should handle whole runs of pixels at once while giving exactly the same pixels as today. Keyed pixels must still leave the target untouched. Every region width and every alignment must be right, including runs of the key longer than a block. No pixel outside the target may be touched.

Today BlitColourKey16 always goes through walkPixels, which writes one pixel at a time and skips 0xF81F. BlitCopy16 only leaves walkPixels for the axis-exchanging transforms, through copyExchanged. The mirrored and straight keyed cases are the common sprite draws, so I want a row copier that moves eight pixels to an SSE2 register. When the destination step per pixel is -1 it reverses the register with shuffles. When keyed, it blends the old destination in wherever the source equals the key. A block that is all key is skipped outright, and a short tail finishes pixel by pixel. I only take this path when the source and destination are different surfaces. An image drawn onto itself keeps the old pixel-by-pixel order, since loading eight pixels ahead could read values already overwritten.

The risky parts are the edges. For a leftward block the leftmost destination pixel is the one for i + 7, so the store address has to be out - i - 7. Widths under eight run only the tail, and widths that are not a multiple of eight leave a remainder. The unaligned loads and stores must never reach past the row.

The test should run each of the four row-keeping transforms against the reference, for opaque and keyed sources. Widths should go from 1 to 35, past four blocks. Source offsets 0 and 3 and destination offsets 0, 5 and flush right shift the block alignment. A key run of sixteen pixels in one row covers whole skipped blocks. Guard words around the target check that nothing is written out of bounds.